The in-memory table's header no longer matches what its implementation needs. Indexes on text and other fields compare slowly because entries' key prefixes are rarely decisive when the first field has only a handful of distinct values. Callers cannot safely share a store between threads, since there is no way to hold its lock across several calls. There is no way to drop all field objects from a closed table, and the sequence counter's upper limit cannot be tested without inserting billions of records. The header should expose what is needed for all of this and keep the rest internal.

Today each `TmtbIndex` holds an integer, `FKeyPrefixField`, that records how the first key field feeds the 64-bit prefix stored with each entry. That works when the first field's value maps directly to an ordered number. When it doesn't, as with collated text, the prefix can only narrow a comparison, and nearly every comparison falls through to the full key. The index store itself is only forward-declared, and indexes are built all at once by `BuildIndexes`.

My plan is to give each index order labels for the distinct values of its first field while there are few of them. Equal values share a label, and a new value gets a label between its neighbours, so the prefix alone settles most comparisons. I'll keep the label table opaque inside the index as a `TLabels` struct behind a `unique_ptr`. That means the index destructor has to be defined where `TLabels` is complete, which I need to check in the implementation.

The work splits into small private steps. `LabelKey` gives the value that is labelled. `EnsureLabel` assigns a label when a record arrives. `ResetLabels` drops the table when the values stop being few, or when no label fits between two neighbours. `KeyPrefix`, `TryKeyPrefix` and `FieldPrefix` compute the prefix. `CompareRecords`, `SortKeyOf` and `CollatorFor` do the full comparison. I'd rather do this than a per-field flag: a flag can only say whether a prefix is exact, while labels make it exact for exactly the case that is slow now.

Because `FindLocation` names the nested type `TmtbIndexStore::TLocation`, the store type has to be complete in the header. So I include its header and drop the forward declaration. Building per index (`BuildIndex`) replaces `BuildIndexes`, since labels are set up for one index at a time. `BuildRecord` and `PlaceInBuiltIn` separate making a record from placing it in the built-in insertion order. `WriteField` takes the place of the raw pointer helpers `ActiveData`, `BufferRecord` and `EditData`.

Some public pieces are needed as well:
- A `std::recursive_mutex` returned by `Lock()`. It has to be re-entrant because table operations fire events that can call back into the same table.
- `ClearFields`, which only makes sense on a closed table and should raise an error otherwise.
- `SetSequenceCounter`, so tests can move the counter near its upper limit.
- `DatabaseError`, `TBuffer` and `TImpl`, which leave the protected and private sections. Helpers in the implementation file that are not members need to name them and raise errors with the table's name in front.

Tests should pin down several things:
- Inserting a first-field value that sorts between two existing ones keeps the order right.
- Passing the point where labels are dropped leaves the order unchanged.
- Case-insensitive and case-sensitive indexes order mixed-case values as their collators say.
- Setting the sequence counter just below its limit makes the next insert fail with a database error rather than wrapping.
- `ClearFields` on an open table raises an error.
- Taking the store's lock twice on one thread does not deadlock.